The file layer handles its temporary disk and its start-up checks in ways that can touch things the user never asked it to. When the per-user directory under TMPDIR already exists with loosened permissions, it is abandoned instead of repaired. When no private directory can be made, the shared parent itself becomes the temporary disk. The start-up write test opens, truncates and deletes a fixed-name file in the working directory. Other modules reach into the file record's fields directly and keep their own copies of size and flush logic.

Wanted: the temporary disk is always a directory of this user only, and stays the same path across runs where possible. Any substitute directory made for one run is removed at shut-down. The write test never touches an existing user file. The record behind a handle becomes private to the file layer, with the operations other modules need offered as functions.

Today `build_temp_path` takes TMPDIR as given and makes `kalder-<uid>` using `getuid`. It then checks that directory with `lstat` and rejects it unless it is owned by us and has no group or other bits. On rejection it tries `mkdtemp`. If that also fails, it copies the parent path itself into `g_temp_path`, so the log and clipboard would land in a shared directory. I want a chain that never ends at the shared parent. First try the stable `kalder-<euid>` directory. Then try a `mkdtemp` sibling. Last, use a `tmp` folder inside the configuration path, which is ours anyway. I switch to `geteuid`, because ownership checks compare against the effective user. I check `snprintf` lengths so a long TMPDIR cannot silently truncate the name.

For the stable directory I open it with `O_DIRECTORY | O_NOFOLLOW` and check its owner with `fstat`. If the mode is not 0700, I `fchmod` it back through the same descriptor. Doing it through the descriptor means a link swapped in between the check and the change cannot redirect it. Repairing rather than rejecting keeps the log at one path across runs, which is the point of the stable name. A TMPDIR that is not absolute, not a directory, or not writable is reported and replaced by /tmp.

The `mkdtemp` fallback is a fresh name each run, so leaving it behind would pile up directories. I remember it in `g_temp_fallback` and remove it as a tree in `ofs_global_deinit`, clearing `g_temp_path` too. The recursive remover lives with the other file operations and refuses to follow links. `ofs_global_init` now rebuilds the path at every start unless a fallback is still live. That way the mode is re-repaired and a removed directory is remade.

The write test currently does `fopen(..., "wb")` on `1:/file_write_test` and then `remove`. That truncates or deletes a user's file of that name, and follows a link if one is there. I change it to use a unique `.XXXXXX` name created exclusively with mode 0600, probably through a helper declared in the save header, and unlink only what we made.

Once `struct ofs_file` moves out of the header, the loader's private `bytes_left` no longer compiles, so it and the one here both use a shared `ofs_bytes_left`. It returns -1 when the size cannot be known. In `open_tar_member` I therefore clamp a negative result to 0 rather than taking it as the size. Profile saving currently writes through `mkstemp`, `fdopen`, `fsync` and `rename` by hand. It moves onto the common save routine, which needs descriptor-backed handles plus flush, error, sync and truncate on handles. So I add `ofs_open_descriptor`, `ofs_flush`, `ofs_error`, `ofs_sync` and `ofs_set_size`. A memory file can only be cut, never grown. `ofs_copy_file` should use `ofs_error` so that a read error is not taken for end of file. While here, a tar path whose archive number names a standard stream should not be read as an archive, so I accept only numbers from 1 up to below `OFS_STDERR`.

Tests should pin down several cases:
- A pre-existing `kalder-<euid>` with mode 0755 ends up at 0700 and is still used.
- A link at that name leads to a fallback directory, which is gone after deinit.
- A relative TMPDIR falls back to /tmp.
- A user file named `file_write_test` survives init unchanged.
- `ofs_bytes_left` gives -1 on a pipe.
- Growing a memory file with `ofs_set_size` fails.
- A tar path naming handle 255 yields no member.